The displacement and bump-map effects, in their material, nature, surface, other and utility groups, can't be picked from the effect list yet. They should appear alongside the built-in effects so users can apply them like any other effect.

The kEffects table is the list of available effect descriptors. Today it runs through kDeinterlaceEffect and then ends with the Lua filter and plugin entries. The displacement/bump descriptors come from their own header, which this file doesn't include yet. I'll include that header and add the five group descriptors right after deinterlace. I keep the Lua filter and plugin entries last because they are probably the open-ended, user-supplied cases rather than built-ins.

Registering these exposes the bump-map transform to the warp sampler. Its fill may be a colour with no alpha, which must not blend into premultiplied pixels. So the single fillOutside flag becomes a three-way choice: soft fill, hard fill, or repeat. Bump maps with fill edges get the hard border, and the sampler and its test need updating for that. Tests should check that the new entries are present. They should also pin the hard-fill border: positions outside read the fill exactly, while taps just inside repeat the border pixel rather than softening into the fill.